In the trace reader tests, the closing "// clang-format on" markers after the case tables in the ReleaseRule and ByteOrderFromSystemAndMachine tests sit at a deeper indent than the surrounding statement level. They look misplaced and can draw formatter or lint noise. They should line up with the code around them.

The ReleaseRule and ByteOrderFromSystemAndMachine tests each build a table of cases wrapped in clang-format off/on comments, so the hand-aligned rows are left alone. After each table's closing brace, the "// clang-format on" comment is indented six spaces. The following for loop over cases, at statement level, is indented two. Because formatting is off up to and including that marker, the formatter never fixes its indent. So it stays visually misaligned and reads as if it belongs inside the table. The opening "off" markers probably need a quick look for the same mistake.

The fix is purely whitespace: move both "on" markers to two spaces so they match the loop that follows. The table contents and the lines the markers sit on stay as they are, so the protected regions are the same. No behavior changes and no new test is needed. The existing expectations on rp->timeUnit and rp->byteOrder should still pass unchanged.